Today a model whose DOCTYPE merely names something outside it (a FIFO, a file outside its folder, /dev/zero) is refused, and the refusal points at the DOCTYPE's line. A model should be refused only when it actually refers to something it would need from outside, and the refusal should point at the line of that reference. The run and the probe program should still refuse alike and open nothing.

Right now every reader refuses a model as soon as its DOCTYPE names an external entity, an external parameter entity or an outside DTD. So the run-and-probe test expects the refusal at "line 2:", the DOCTYPE's line, whether or not the model uses what is named. I am moving the readers to a looser rule. A reference that needs something outside (here &e; inside the decay) is refused where it stands. A DOCTYPE that names something the model never uses reads as if the DOCTYPE were not there. For this test model the reference sits one line below the DOCTYPE, so the refusal for each target becomes "line 3:" plus the same EntityRefusal text. I am renaming the test to ModelThatWouldNeedSomethingOutsideIsRefusedByRunAndProbe and rewording its comment to match.

A parameter entity can only be referred to inside the DOCTYPE, so a referenced %p; should still be refused there. Only an unreferenced one reads through, and the shared helpers grow DOCTYPEs with and without that reference. Internal entities still substitute in the program's own readers. The import tests need cases for an import written through an internal entity and through an attribute default. This test should still pin down that the run, with a result file, and the probe print the identical line-3 refusal and open none of the targets.